The main window still carries a private message path, a handler, and a scroll-area hook that exist only for history entries posted after an upload completes. Nothing needs them anymore. The window should drop that dead plumbing so its message table lists only what it actually handles.

Today the header declares kHistoryEntryReadyMessage as WM_USER + 1 and declares OnHistoryEntryReady. CreateMainWindow registers that handler. The handler casts LPARAM to a GUIHistoryItem and calls CreateControls with CopyUrlAction and DeleteHistoryEntry. CreateMainPage also gives the history scroll area GUIHistoryItem::Destroy as its removal function. Since the window no longer needs to build history entries this way, I'm removing the constant, the declaration, the handler, its registration and the removal function together. After that the gui_history_item.h includes in those files are unused and can go.

The tray callback stays at WM_USER + 2. I'm not renumbering it, so nothing that already uses that value is disturbed. Before finishing I still need to search the project for any remaining sender of kHistoryEntryReadyMessage or caller of SetRemovalFunction. The test NewHistoryEntriesGetTheirControlsHere covers only the removed handler, so it goes too. The mouse-wheel and tray-icon tests should keep passing as they are.